Our own tools that host the plugin, such as the contact sheet renderer, cannot ask for the picture at a chosen moment of the animation. The plugin runs its own frame clock and ignores the time the host passes. The host also cannot tell whether a frame is final or whether the text strip and shader programs are still being built in the background. As a result, rendered tiles depend on how long frames take. The host needs to pin the animation to its own time and wait until the picture is really final.

Today the hosted-plugin wrapper can only guess when a frame is done. drawUntilText keeps drawing until the picture shows more than its first pass, judged from the pixels, and gives up after a timeout. The plugin's FF_SET_TIME handler does not read its argument at all, so the animation time is whatever the plugin's steady clock says. The plugin side is gaining two private calls, KT_HOST_CLOCK and KT_FRAME_SETTLED. In the wrapper I add followHostClock, which sends the first and reports whether the plugin accepted it. I add lastFrameSettled, which maps FF_TRUE/FF_FALSE to 1/0 and anything else, or having no instance, to -1.

drawUntilSettled draws at the given host time in a loop. If the plugin answers 1, it reads the pixels and reports settled. If it answers 0, it sleeps briefly and retries, because the strip and programs are built in other threads. Once the timeout passes it reads whatever is there and returns true with settled false. An error is reserved for a frame that fails to draw. If the plugin cannot say (-1), I fall back to the pixel heuristic. I check the first frame with beyondFirstPass and otherwise hand over to drawUntilText with the same start time, so the timeout spans both phases. Asking the plugin is better than refining the pixel guess, because only the plugin knows whether its programs are built.

The sheet tool then drops its own sleeping and the Background parameter requirement. It probably should call these new calls, but that part still needs a look. The binding test should pin down several things. The host time is not read until KT_HOST_CLOCK has been sent. Deltas are nominal on the first frame, capped for long steps and zero backwards. NaN or null times are refused. KT_FRAME_SETTLED is false before the first frame and after a throwing render.